The message catalogue lags behind the newer features. Checking a device after writing, series programming, code lists and the trace have no texts of their own, and the journal is missing one text. Two file errors, a path part that is not a folder and a link on a folder that belongs to another user, get only the generic "the operating system reports error …" line. Users should get a concrete cause and proper wording for each of these.

The catalogue test pins how many entries each id range holds: 126 below 20000, 14 for the journal's window and columns, 3 for practice mode and 4 for the LPX connection. For a short list of errno values it also checks that FileErrorCause gives a real explanation rather than the "Das Betriebssystem meldet den Fehler" fallback. I am adding a block of 38 texts in 20200–20249 for verify-after-write, series, code lists and the trace. The new code-list parser already asks for Msg::CodeListBadLine, CodeListForbidden, CodeListTwice and CodeListEmpty, so those texts have to exist. The journal range grows to 15, probably for a column or message these features log. Pinning the counts per range catches a text that was added in code but forgotten in the catalogue, or put in the wrong block.

On the file side, WriteFileSafely now resolves the path once through ResolveFilePlace and can report kForeignFolderLink when a folder on the way is a link owned by someone else. ENOTDIR also becomes a realistic answer when a part of the path is not a folder. Both need their own causes, so I extend the loop over error values with ENOTDIR and kForeignFolderLink. The test asserts that each cause is non-empty and does not begin with the generic wording.